The photo bench prints how long each camera photo takes to appear at the box. The only goal, 0.3 seconds for the slowest, is written into the summary line as bare text. Nobody reading a row can tell whether that photo met the goal. The wanted outcome is that each photo row and the summary state the goal and say plainly whether it was met, as the other benches do.

Today each row in the loop prints the time to reach the box, the shown size and the time within 2048. It gives no verdict. The last line prints the slowest time `worst` with "(goal <= 0.3)" hard-coded in the format string. The reader has to compare the numbers by eye. Other benches now print "met" or "NOT MET" next to their goals, so this one should match. I am putting the 0.3 seconds into one named constant, `kGoalSeconds`, so the per-row verdict and the summary cannot disagree.

The comparison is inclusive, `<=`, and matches the stated "goal <=". It applies to `atBox`, not to the time within 2048, because being shown at the box is what the goal is about. The row format string gets longer, so I am splitting it across two literals. The argument order needs care: the goal and the verdict go between the shown height and `within2048`. I am keeping the exit code at 0 here, because this bench reports and does not gate. A check should confirm that both lines print "NOT MET" once a time goes over 0.3 seconds.